The program's entry point reaches straight into the main-window form to register what a stop signal does, so it depends on that form's header. A stop signal should close the main window through the general user-interface layer instead. Nothing should change for the user: closing still waits while a status window opens, and nothing happens when no main window is open.

Today main registers RequestMainWindowClose from ui/frmMain.h with OnStopSignals. That function acts only when mainWindow exists, is not closing and already has a windowHandle. It then posts a QCloseEvent to that handle, so the close goes through the event loop like the close box. I could leave it where it is, but then the start-up code stays tied to one form. So I point OnStopSignals at corvald::UnloadMain from platform/UserInterface.h. I still need to check that it keeps the same guards and the deferred close, because signals can come in during start-up or while a status window is opening.

After that, the request function has no callers. I drop its declaration and definition from the frmMain module, along with the QCoreApplication and QWindow includes it alone used. In main, ui/frmMain.h gives way to platform/UserInterface.h. The Commands test that fires the close from a QTimer::singleShot(0, …) has to call UnloadMain as well. It should still show that cmdButton2_Click returns false, with Convert ending quietly when the main window closes while Convert yields.